When a block pasted from the clipboard has more lines than there are records from the current one to the end, the extra lines are silently dropped. Pasting should add the records the block needs at the end, made just as Append Row makes them: default texts, auto-increment counters running on from record to record, and calculated fields that read the new record above. All of it should be one undoable edit. Whatever still cannot fit, such as columns past the last field or lines past the database's record limit, should be reported in a single message rather than lost without notice.

Right now InitialiseRecord(row) builds exactly one new record. It takes a blank row from a Texts overlay and fills each field by type: the default text for strings, popups, integers and floats, "0" plus a checkbox flag for booleans, the clock's date or time for the creation stamps, and the next counter value for auto-increment fields. The counter is a copy of the FieldDef with setting1 advanced by setting2 in wrapping 32-bit arithmetic. Calculated fields are evaluated in that first pass and then evaluated again from right to left, because a calculation can read a field to its right that had not been filled yet. It returns the row along with the moved-on counter defs.

To paste into records that do not exist yet, I need several new records in a row. Calling InitialiseRecord repeatedly gives the wrong result. Every call starts the counter from def.setting1 in the database, so each new record would get the same number. And a "Previous Record" operand in the second new record would read whatever sits at that row in the database, not the first new record. The fix is a batch version, InitialiseRecords(row, count), that carries state across records.

The loop keeps a std::map<int, FieldDef> of counters, keyed by field number. try_emplace seeds it from the database def the first time a field is seen, and later records keep advancing that same copy. At the end the map is flattened into made.counters.defs, so the counter edit records only the last value handed out, once per field. The map also keeps the defs in field order. For the previous-record reads, all rows share one Texts overlay: each record calls blankRow(row + n) and evaluates against the same texts. So I must copy the cells into record.cells rather than move them, or the next record's evaluate would find an empty row above it. CreationDate and CreationTime use a single now taken before the loop, so every pasted record gets the same stamp. That seems right for one paste.

InitialiseRecord then just calls InitialiseRecords(row, 1) and repackages the result, so existing callers such as Append Row keep exactly the same behaviour through one code path. I avoid a separate implementation that could drift from the single-record one.

In the paste command, PasteBlock first has to map each line to a target row. It skips hidden rows among the existing records, then uses new rows past recordCount, stopping at Limits::MaxRecords and counting the lines left out. It also tracks how many columns spill past the last field. If any new rows are needed, it applies an InsertRecords step holding the made rows, plus the counter defs if there are any. The cell changes, with recalculation, are then applied joined to that so undo removes both at once. Then it shows a message if anything was left out. The header needs the NewRecords struct and a doc comment on the new method.

Tests should pin down several things. A two-line paste near the end creates one new record, and its calculated total is computed from the pasted values. Extra columns produce the "1 column … past the last field" message and leave the records unchanged. Lines past the limit give the plural "2 lines … 32000 records" message. One undo should restore the original bytes. It would also help to check that two appended records with an auto-increment field get consecutive numbers, and that a previous-record calculation reads the new record above it.